SimConnect config files saved by Windows editors with a byte order mark, either "UTF-8 with BOM" or UTF-16 "Unicode", are not read correctly, so their address and port are missed. Such files should parse the same as plain ASCII ones.

Today parseSimConnectConfig scans the raw bytes line by line, looking for the wanted section header. With a UTF-8 BOM, three extra bytes sit in front of the first "[", so that header probably fails to match. In a UTF-16 file, a zero byte follows every character, so nothing matches at all. I could decode into a QString, but every character that matters is ASCII. So I strip the UTF-8 BOM. For a little-endian BOM I narrow the text byte by byte: I keep the low byte when the high byte is zero and write '?' otherwise. Reading byte by byte means the data need not be aligned.

The tests pin down both encodings. The UTF-8 row also uses CRLF endings. The UTF-16 row needs an explicit length of 66, because the literal contains embedded zero bytes. It puts Port before Address, ends with a bare LF, and uses a one-character host, expecting "h" and port 7.